When the listing file cannot be written, for example because the path is unwritable, is a folder, or a write or close fails, printing the listing quietly does nothing. No editor opens and the user gets no word about why. The user should get an error dialog in the program's window title that names the listing file and says it cannot be written ("Kann Listendatei … nicht schreiben"). No editor should start. The program state should stay as it was, so a later retry can succeed.

Today PrintListing builds the listing lines, calls WriteListingFile, and on failure simply returns. That return is right, because a partial listing must not go to the editor as if it were the whole directory, but it leaves the user guessing. I'll keep the early return and show an error message through ShowMessage just before it. It will use kWindowTitle and kMbIconError, with the text built from state.listingPath. That matches the wording the speed-dial save error uses ("Kann Kurzwahldatei … nicht schreiben"). I'll put the text in a small helper in the anonymous namespace, so the wording lives in one place. PrintListing is the one real place to hook this in, since WriteListingFile only reports success or failure.

The tests need updating. The file-system integration test for an uncreatable listing now resets the fake dialogs and requires exactly one message with that title, style and text, plus no editor launched. The unit test over the four failure kinds should go through RunCommand. It should check the single error, that modified and the slot names are untouched, and that after the cause is cleared a retry writes the full file, starts an editor, and adds no further message.